The demo-data test is hard to read and does not match the formatting used elsewhere in the project. Many of its assertions run far past a comfortable line width: long SQL strings, an expected-rows table squeezed onto a few lines, and a chained `.first().first().toDouble()` call on one line. The line breaks were made by hand and are inconsistent, so running the project's formatter would rewrite the file and mix unrelated churn into later changes. The file should follow the shared formatting style while testing exactly what it tests today.

The test `DemoTest.RealisticDataAndTheSameOnEveryEngine` generates the demo database on each engine and checks it. It checks that every supplier's `NRINSJURFORN` is a valid CNPJ or CPF according to `IDTPIJURFORN`. It pins the `IMPOSTONFE` rows with their collecting bodies, including an empty one and a null one, and confirms that tax 07 has no `IMPOSTO` rows. It then checks the count and date range of `MAPAAPURACAO`, that every map belongs to a registration of its company, that entry documents are consistent with their branch and the first half of 2024, that there are more than 40 distinct suppliers, and that no tax row exceeds its base. Finally it confirms that a database that already holds data is refused. None of that logic is wrong. The problem is only layout.

Several statements are single lines much longer than their neighbours. The multi-line SQL literals are hand-indented so that they line up under `QStringLiteral(`, which pushes them far to the right. The seven-row expected table is packed five rows to the first line and two to the second. Other files in the project are being brought to the same formatter style: includes sorted, long initializers and call chains broken up. This file should match, so that a later formatter run over the tree leaves it alone and future reviews show only real edits.

I will let the formatter produce the layout instead of rewrapping by hand. Adjusting a few lines by eye would give yet another personal style that the tool would overturn. The formatter's choices are sometimes a little awkward, such as the call chain with one member per line in the `EXPECT_GT`, or the `QStringLiteral(` that ends up alone on a line for the `DOCENTRADAIMP` query. But consistency with the rest of the tree matters more than taste here.

The main risk is changing meaning while only meaning to move whitespace. The SQL is built from adjacent string literals, and the text inside the quotes must stay byte-for-byte the same, including the trailing spaces before each break such as `"... AND "` and `"... FROM "`. Otherwise the query changes or a keyword fuses with an identifier. The `Table` initializer has to keep the same seven pairs in the same order, including `""` and `"<null>"`. The `<< "every map is of a registration of its company"` message must stay attached to its `EXPECT_EQ`. The same applies to the `<< qPrintable(e.Message())` on the refusal check, which moves onto its own line. The arithmetic `2 * 6 * (4 + 2 + 3)` and the bound of 40 do not change.

Nothing else in this file needs to change. No identifiers, includes or helpers are touched here. The other test and source files are reformatted alongside for the same reason. One source file also moves its bulk-insert code behind a separate header. That is its own concern, and this test should keep passing against it unchanged, though it deserves a look when the whole tree is run.

No new test is called for, because behaviour does not change. The existing test is the check: it must still pass on every engine with the same digest comparison between engines. The other check is that running the formatter over this file a second time produces no further edits. I will also compare the literal contents before and after, with whitespace outside the quotes ignored, to confirm that the SQL and expected values are identical.